The final output package checks its report attachment only in memory: name, format code and compressed data. Nothing confirms that the XML written and sent actually carries the attachment as name, ZLIB_B64 format and compressed Base64 data. I want that guaranteed, because the receiving side reads the serialized XML, not our objects.

Today the Salida test FinalPackageCarriesCodeBarcodeBlocksAndReport checks three things on p->Anexos[0]. Nombre is "inf.pdf", Formato is 3, and Datos() equals UUtilB64::ComprimirTextoBase64("%PDF"). All of that is object state. Whatever ObtenerXML produces for the attachment could drift from it without this test noticing. The format could come out as the number instead of its name, the data could go out uncompressed, or the order could change. Other code probably depends on ObtenerXML being right, so I want the test to read the text that actually leaves.

I'll assert on ObtenerXML() with a find for one contiguous fragment. The fragment holds the name element, then format ZLIB_B64, then the data element with the compressed Base64, each line indented with two tabs and ending in \r\n. Matching the exact block pins the element order, the tab indentation, the CRLF line endings and the mapping of code 3 to ZLIB_B64. If ObtenerXML doesn't emit the attachment this way yet, it has to be changed to match.